Two problems in the shaft model's load stations. First, the torque check passes only when the torques add up to exactly zero, so balanced values typed in decimal, such as 0.1, 0.2 and -0.3, are rejected because binary rounding leaves a tiny remainder. It should accept sums that are negligible next to the torques involved, with the same result in any order, and still reject real imbalances. Second, adding a load station re-sorts all stations, and callers then cannot tell which number the new station ended up with. They need that number so they can edit the station they just created.

Today `CheckTorque` returns 1 only when the torques sum to exactly 0.0. So 0.1 + 0.2 - 0.3, which comes to about 5.6e-17 in binary, counts as unbalanced, and the result can also depend on the order of addition. I want a relative test: the absolute sum must be at most a small share of the sum of the absolute torques. I'll put the share, 1e-9, in a named constant beside the class and describe the rule in the `CheckTorque` comment. An absolute epsilon would be wrong for large torques and too loose for tiny ones. With the relative rule, a single 1e-300 still fails, because its sum equals its size. An all-zero set passes, since 0 ≤ 0.

Tests should cover both orderings of 0.1/0.2/-0.3. They should also check {2, -3, 1}, check that 1000 against -1000.00001 is rejected (1e-5 is well above 2e-6), and check that 1000 against -1000.0000000001 is accepted.

For the load stations, `AddLoad` writes the new station into slot count+1 on section 1 at `nextLoadDistance_` and then calls `ArrangeLoadsAscendingOrder`. That ordering is the shared `arrangeAscending` template: two exchange passes with strict comparisons. Searching afterwards for the new station by section and distance is unreliable, because another station can have the same values. So I'll follow the index through the sort instead. I'll wrap the swap in a helper that moves the followed number whenever its slot takes part in the swap. The template will return that number, and 0 will stay 0 when nothing is followed. `ArrangeLoadsAscendingOrder` will take an optional followed index and return its final place. `AddLoad` will store the result in a new member, exposed through an accessor that reads 0 before any station has been added. The supports call the same template and simply ignore the return value.

While I'm in `AddSupport` and `AddLoad`, I'll replace the literal limits (> 3, > 14) with comparisons against the capacity constants. That should probably be equivalent, given the header's "-2 when fifteen" comment.

The test needs to show that the new station really moves. I'll set up a station on section 2 and another on section 1 at 0.5 mm. The first add, on section 1 at 0 mm, should become number 1. The second add, at 1 mm, should become number 3, with the section-2 station pushed to 4. I'll also test that ordering an already sorted list maps each index to itself, and that moving station 1 to section 3 sends it to position 4.